The Options dialog accepts any text as the base pay, but the generation reads only the leading number. Typing "100,000", the way most people write a hundred thousand, quietly sets the base pay to 100, and every offer's pay comes out wrong. The only warning is a tooltip advising the user to write it without separators. Beside the base-pay box the dialog should show the number the generation will actually read, in C-Bills, written for the user's locale and updated as they type. Users should see the mistake before they press OK, not after rolling contracts.

Right now the base-pay edit in OptionsDialog stores whatever is typed, unchanged. The generation later reads that text with parseNumber, which stops at the first character it doesn't accept. So "100,000" becomes 100, "100.000" typed by a German user also becomes 100, and "abc" becomes 0. The dialog does nothing to reveal this. I don't want to reject or rewrite the input, because the existing test expects "lots" to be written back unchanged. What I'll do instead is add a read-only label next to the box that reports what the text will parse to.

I'll write the logic as a free function, basePayReading(typed, locale). It runs fromDialogText and then parseNumber, which is the same path the stored text takes. It formats the result with locale.toString using FloatingPointShortest, so 12.25 stays 12.25 and 150000 shows as "150,000" in English. The locale parameter defaults to QLocale(), so the dialog uses the user's locale while tests can pin English or German. The function returns "read as %1 C-Bills" through tr.

In the dialog I'll add a static text with a new id, kBasePayReadingId, so tests can find it, and connect textChanged so it updates. Its initial text is the reading of an empty string. The label needs room beside the edit, so I'll widen the dialog in finishDialogGeometry.

The tests should cover a table of typed strings:
- separators in both locales, which must end the number;
- a plain 100000;
- leading whitespace with an exponent and trailing junk;
- a decimal;
- letters and the empty string, which both read 0.

The existing round-trip test should also capture the label after typing "lots" and expect "read as 0 C-Bills". That proves the label follows the keystrokes and not just the initial value.